When a receipt fails because another terminal already paid the same title, the message shown to the operator is only the bare "title already paid" text. The message should give more context while still clearly carrying that reason, so operators understand why the receipt was rolled back.

The test for a title paid meanwhile by another terminal has a hook that sets baixado=true on cr where nro=1 just before the receipt closes. The attempt must fail, produce no comprovante, and leave cr1 and pdv1 empty. The test compares r.mensagem exactly with kv::customers::kTituloJaBaixado. That was fine while the closing path returned the constant untouched. I want the failure message to say more, for example which title or step failed. That breaks an exact comparison even though the rollback behaviour is unchanged.

I am not going to add a second constant or pin the whole enriched string. Instead the test checks that the message contains kTituloJaBaixado, and it prints r.mensagem when the check fails. This keeps the key reason fixed without locking the exact wording. The assertions on the rollback stay as they are: ok is false, no comprovante, and zero rows in cr1 and pdv1. Any other test that compares this message exactly probably needs the same loosening, and I still need to check for those.